The source tree no longer says which code needs the GUI and which does not. The settings engine, language text, file formats and text search sit as flat siblings of the dialogs, grid widgets and main-window plumbing. The language files are buried under the language module's source directory, even though the build ships them beside the program and translators edit them directly. The code should be split into a Qt-free core and a GUI side, and the shipped language files should move to a top-level languages directory. The tests must follow the new layout and still pass unchanged in behaviour.

Today this test file includes headers by their old flat paths, such as "config/IniFile.h", "dialogs/FindDialogs.h", "grid/ZoomView.h" and "lang/Language.h". Three tests copy .lng files into the fixture directory: findDialogsFollowTheLanguage, qtsOwnTextsFollowTheLanguage and everyControlHasAName, and the data function for shippedMenusHaveOneAcceleratorEach lists them. They take those files from QUILLERY_SOURCE_DIR "/src/lang/languages". Once the headers and the language files move, none of these references resolve, so the file stops compiling and its fixtures can no longer find German.lng and the others.

The move puts the ini engine under core/config. Dialogs, grid and the runtime Language class go under gui/. The .lng files go to a top-level languages directory. In this file that means IniFile becomes "core/config/IniFile.h", and FileDialogComponent, FindDialogs, RadioGroup, ZoomView and Language move to "gui/…". "fakes/FormFixture.h" stays where it is. I keep the includes sorted alphabetically, which puts the core header first. For the language files I change only the directory prefix, and the copy targets under f.Dir stay as they are. In findDialogsFollowTheLanguage the shorter path lets the QFile::copy call fit on one line.

I could have added a single helper or macro for the languages directory so the path lives in one place. The other test files, though, spell QUILLERY_SOURCE_DIR "/languages/..." inline the same way, and the language-text test checks the shipped files against that same source path. Keeping the literal inline matches them and keeps the change purely mechanical. The same rewrite has to happen in every test and bench that includes moved headers or copies a .lng file. The options, help/about, dialogs and language-text tests all need it. The CMake include roots and the install step that copies languages beside the binary probably need a look too.

No new tests are needed, because behaviour does not change. The existing checks already pin down what matters. shippedMenusHaveOneAcceleratorEach_data expects at least four .lng files in the new directory, so an empty or wrong path makes it fail loudly rather than pass vacuously. shippedFilesAreComplete compares the files placed in QUILLERY_BIN_DIR against the ones in the new source location, which proves the build still copies them from the right place.